When the map's scale factor changes between runs, raster tile files can show the wrong tiles. After a session at a small factor, opening the same SQLite tile file at factor 1 shows the small tiles from the disk cache blown up instead of the file's own tiles. The cache treats a tile made at one size as the same tile at any other size. A tile made at one size should never be reused at another, for every kind of map source. Otherwise users see blurry, wrongly scaled maps after changing the display scale.

Today `MapView::redraw` builds a `MapGeneratorJob` for each visible tile from the tile, `m_mapSourceId`, the shared job parameters and the debug settings. The same four-part construction is copied into the raster view test fixture's `jobFor` helper and into the frame-composition benchmark. Nothing in that job says what pixel size the tile was rendered at, although redraw already reads `MapSettings::getTileSizeScaledInt()` for its layout. For an SQLite tile file the job parameters are null, so nothing in the job changes when the scale factor changes.

The disk cache probably keys its index on the job's hash code. The job-hash test I plan to add says that the hash is all the index keeps. So a run at factor 0.1 stores 25-pixel tiles, and a later run at factor 1 finds "the same" job and gets those tiles back. The memory cache looks up by job too, so it would have the same mismatch within one process if the factor changes.

I could clear the cache when the factor changes, or fold the size into the map source id string. Clearing throws away good tiles each time the user switches back. The source id means something else: the file, its size and its modification time. The cleaner fix is to give the job the tile size as a field, included in its equality and hash, so every kind of source gets it at once. To keep redraw, tests and the benchmark from drifting apart, I'll add a single `MapView::createTileJob(tile)` that reads the current scaled tile size when the job is made. Redraw, the benchmark's `coversTheView` and `BM_ComposeFrame`, and the fixture all use it, and the fixture's own `jobFor` goes away. Redraw then draws from `job->tile` instead of keeping a separate tile pointer.

For edge cases, the size is read per job, so a factor change takes effect on the next redraw without stale keys. Jobs made at the same size must still compare equal, or the caches stop hitting altogether. The existing hash test, which checks each field in order, must be extended with the new field. A new `MapGeneratorJob` test should show that the same tile and source at another size is another job with another hash, for both a vector map file and an SQLite tile file.

For the view test, I'll move the helpers from the save-over test into the fixture so both tests share them. Those are the lambdas that write the 3 × 3 coloured tiles and check that the view shows only one colour, plus the loop that repaints every cached `.tile` file in the folder named after `computeMapIdentifier(path)`. The repaint helper needs a size argument, because cached tiles at factor 0.1 are 25 pixels, and it returns the count so the caller can assert nine.

The new test writes red tiles and sets the factor to 0.1, asserting that the scaled size is 25. It opens the file, waits, and paints the nine cached tiles green. Then it sets the factor to 1 and reopens. It expects only red, because green would mean a tile from the cache made at the other size. A small object with a destructor restores factor 1 so that a failing assertion cannot leak the setting into later tests.